The creation tests never check that a newly created frame, signal or coding appears in its default group, or that a cyclic timing appears under the triggering it belongs to. This membership needs its own tests. The enumerator suite is being narrowed so it no longer covers it by accident.

The enumerator test that built a whole model through the public creation and add functions is being replaced. The new version puts nodes straight into each list and checks only that each enumeration reads its owner's list. Its comment hands "what the public creation and add functions put into the lists" to the creation and link tests. TriggeringsAndInstancesLinkTheirOwners already checks the PDUs collection's children and the part/nested links. Nothing in it checks the frames, signals or codings groups, or a timing's place under its triggering. Those cases need to be covered here before the broad test goes.

I am adding the checks to the existing test instead of writing a new one, because it already has a frame, a signal and a triggering. I create a coding with Vexo_createCoding and a timing with Vexo_createCyclicTiming on the triggering. Then I assert that the triggering's children are exactly the timing. I also loop over the frames, signals and codings collections and expect each to hold only its node, tagging any failure with the group's eid so the failing group can be identified. The exact single-entry expectations depend on the test creating nothing else in those groups. That holds as long as the coding is created here, and the signal's coding is probably nullptr.